The engine hands each extracted file to the platform in 2048-byte writes, and each one currently goes straight to the file system. Output should instead be gathered into larger write-outs. A failed or short write-out must still count as a write error of the file being written. The whole-run fault matrix has to cover these write-outs as well, including one that fails in the middle of a file. Every such case must keep the existing guarantees: only its own message, the run aborted, earlier files whole, nothing left open, and a clean rerun that succeeds.

The fault matrix builds a model by walking the archive's records. For each fault kind it lists the calls the platform should see, each with a size, an expected message, the entry and the offset already written. It covers opens, reads, writes, folder creation and file creation. Reads and writes are also tried one byte short. After each case, expectFilesUpTo checks that the partial file holds c.written bytes, plus size - 1 when a write came up one byte short.

With gathering, writeFile no longer reaches the disk on the normal path. When there is no fault it goes to gatherOutput. The real system writes happen in writeToSystem, which now has its own fault kind, FAULT_WRITE_OUT, and keeps the capacity logic. A FAULT_WRITE still means the n-th engine write fails. In that case writeFile first writes out what was gathered and then passes through only the allowed bytes, so everything handed over before the failing write is on disk. That keeps the existing model for writes valid. closeFile now returns whether everything was written. Reads, seeks and setFileDosTime write out the gathered output first.

The new write-outs need their own entries in the model. For every file with data, I walk from 0 to its size in steps of OUTPUT_GATHER_SIZE. Each piece is a full 64 KiB except the last, which is the remainder. Each entry carries the same writeErrorText(windowsName(name)) and entry as the engine writes, with done as the offset. I derive the pieces from the file size rather than from the 2048-byte calls. The gather size is a whole number of engine writes, so the boundaries should fall exactly at multiples of it. That holds only if nothing forces an early write-out in the middle of a file. Reads and seeks act on other handles, and the time is set after the data, but this is probably worth a look when the clean-run test compares sizes. An empty file yields no write-outs, which fits a close with nothing gathered.

Most sample files are probably well under 64 KiB, so each write-out would be a whole file, and a failure between two successful write-outs would never occur. To cover that, I add docs/large.txt and fill it with numbered lines until it reaches at least 150000 bytes. That is more than two write-outs, so the second of its three fails with data already out before it and more still to come. The varied line numbers give deflate something real to compress. One-byte-short write-outs follow the same rule as short writes: all but one byte of the failing piece is on disk. So the expectation becomes "writing" for either FAULT_WRITE or FAULT_WRITE_OUT.

Elsewhere in the test, the clean-run check now loops over FAULT_WRITE_OUT and compares its recorded sizes one by one. The nth-call loop includes it, with the one-byte-short variant allowed. The summary printf reports write-outs. The header comment explains the gathering and the prefix rule. The test includes the output-gathering header for the constant.

The test should pin down several things. A clean run makes exactly the modelled write-outs, in order and with those sizes. Each failing or short write-out shows only that file's write error and aborts the run. The partial file holds exactly the write-outs before it, or all but one byte of its own when short. No handle stays open, nothing changes outside the target folder, and a rerun without the fault extracts everything.